Every time a message or input box opens, our Qt modal boxes call back into the front end twice: once before the box opens, so the windows are brought up to date, and once after it closes, so the real-time count restarts. The front end's clock is being reworked to sleep until the next game timer is due, so the after-close callback is no longer needed. The boxes should only tell the front end before they open, and their construction should reflect that.

Right now `QtModalBoxes` takes two callbacks, `beforeOpen` and `afterClose`. Both `message` and `input` call `m_beforeOpen` when it is set, then build a small `ClosedAtExit` guard around `m_afterClose`, so the after-close call runs when the box's scope ends, even if the dialog throws. The existing test `TellTheFrontEndBeforeOpeningAndAfterClosing` pins this down by recording "before", "shown", "after", "before", "after" across an input box followed by a message box. The after-close hook existed so the front end could restart its real-time count once the player dismissed a box. With the clock now driven by when the next game timer is due, and probably re-armed after every delivery, restarting it from the boxes is a second path to the same state. That second path is better dropped than kept in step.

I could keep the second parameter and have callers pass an empty function, since the code already checks for an empty callback. But that leaves a parameter nobody should use and a guard type that only serves it. So I'll remove `afterClose`, `m_afterClose` and the `ClosedAtExit` helper entirely. The constructor then takes only `beforeOpen`, which stays optional behind its null check. `message` and `input` keep calling it before the box is built, so the windows are still refreshed while no modal widget is active.

Every construction site has to move to the one-argument form. The tests that passed `({}, {})` become `({})`, and the front end's own construction of the boxes probably needs the same change. It still needs a look to make sure nothing there relied on the restart. The ordering test should become `TellTheFrontEndBeforeOpening` and expect exactly "before", "shown", "before". That pins down that the callback fires before each box with no modal widget up, and that nothing fires after a box closes.